The rebalancing test case labelled "shrink: child EQUAL, stops" does not check what its label claims. It deletes from a tree whose rotation happens at the root, so there is no ancestor that would reveal whether the shrink keeps propagating upward after the rotation. A wrong upward propagation in this case would go unnoticed. The case should be reworked so that the expected shape catches any change to an ancestor's balance.

The current case builds b, a, d, c, e and removes a. That leaves b right-heavy by two while its right child d is EQUAL, so a single rotation produces d<(b>(-,c=),e=). That checks the rotation and the balance factors it leaves. But the key property of the sibling-EQUAL deletion case is that the subtree's height does not change, so rebalancing must stop there. Because the rotated node is the whole tree, there is no parent whose balance could show a wrong continuation. The expected string would be the same whether the removal stops or keeps going.

I'll put the same subtree under a parent. The keys f, b, h, a, d, g, i, c, e, j give a root f whose left child is the old b(a, d(c,e)) shape. Its right side is h(g, i(-, j)), built to the same height, so f starts EQUAL. Removing a triggers the same rotation under f, and the expected result is f=(d<(b>(-,c=),e=),h>(g=,i>(-,j=))). If the shrink wrongly propagated, f would become right-heavy or rotate, and the string comparison would fail. The h and i balance markers are also pinned, so nothing on the untouched side moves. The label changes to "height kept" to say what is really asserted. The other shrink entries stay the same, and I'll realign their comments.